The seismic and torsion check runners each fill the kept check quantities field by field with the same block: strengths, b, h, V, h0, psv and psvmin. The copies can drift apart. Each runner should record these shared quantities the same way, from one place.

Today runSeismicRule and runTorsionRule each reset outcome.quantities and then copy fc, ft, betaC and fyv, b and h from numbers, and V, h0, psv and psvmin by hand, in among their own fields. Copies like these drift. I want one function template next to strengthLines that resets the quantities, fills the common fields from a Strengths<Num>, the InputNumbers, and V, h0, psv and psvmin, and returns the reference so each runner can keep setting its own extras. That is better than a field-by-field helper or a macro. The seismic runner currently unpacks strengthLines with a structured binding, so it must keep the whole Strengths value and alias fc, ft, betaC and fyv as references. The torsion runner probably needs a look to confirm it has a strengths object in scope.

The reset must stay first so that no stale value from an earlier run leaks through. The runner-specific fields are assigned after the call and are not overwritten. A test should run each check and compare every kept quantity with the values from before, including psv and psvmin, which used to be set later in the sequence.